The tests, benchmarks and rigs all reach into the bridge's private implementation to get its loader, just so they can wait for the instrument to become ready. That spreads knowledge of internals everywhere. Waiting for readiness should take the bridge itself.

Right now every caller that waits for readiness writes waitForReady (*bridge.getImpl()->getLoader()), or goes through processor.getBridge() first and then does the same. That puts the impl-and-loader chain in over twenty places across parameter, state, stress, diagnostics, editor and benchmark code. The only thing these callers want is "the bridge is ready". So I will have waitForReady accept the bridge, probably an AUBridge reference, and keep the loader lookup inside the helper. I could add a test-only accessor on the bridge instead. But that still hands the loader to each caller, so it doesn't tidy anything.

Some places still legitimately need the loader. The ReadyBridge loader() accessor is one, and unitOf in the cleanup test is another. Those keep using getImpl() directly. Every call site has to switch together, including the nullable processor-> pointer form in the stress test and benchmark rig. Whether the old loader-based overload stays depends on whether anything else still calls it. The tests should still assert readiness only after the gate opens, as before.